The explanation dialog still opens as a plain Qt dialog with the system's window frame. The main window, About box and message box are all moving to the program's own skinned frame. This dialog should get the same dialog skin so the windows look consistent.

Right now CPLXDetails's constructor still names QDialog in its initializer. Its constructor calls PrepareSmallDialog, builds a QVBoxLayout column with the text and a centred OK button, and fixes the size through the layout's SetFixedSize constraint. The header already switches the base to CSKDialog. So the constructor's initializer has to name CSKDialog too, or the class won't compile. After that I apply kDialogSkin, the same skin the About box uses.

I call SetSkin at the end of the constructor, after the layout is complete. That matches CAboutDlg. It probably lets the skinned frame account for its margins once the layout constraint is in place. The message box had to move to SetFixedClientSize and offset its manual geometry by contentsMargins, but this dialog uses a layout, so it needs no manual offsets. The accept connection on QDialog::accept still works through inheritance. A test should check that the dialog still fits its content with the frame margins included, and that OK still accepts it.